The demo data seeds every active person with the same 8–16 "Päivävuoro" shift at "Toimisto" on every working day for six weeks. That makes the shift list and the shift displays dull to look at, and it cannot tell apart shifts of different names, times or info. The seeded shifts should vary. Day and evening shifts should swap week by week, and Fridays should be marked as remote work.

SeedIfEmpty walks six weeks of days from the Monday of the current week for each active person. It skips days whose dayOfWeek is above 5 and inserts one shift per working day: name "Päivävuoro", Local(date, 8, 0) to Local(date, 16, 0), info "Toimisto", tarve 450. Every row is the same apart from the date. So a shift-list provider over a period, or a client view of shifts, shows nothing that would catch a mixed-up column or a wrong ordering of names and times.

I want to keep the loop and vary it from the day offset. The week index is day / 7, and odd weeks become "Iltavuoro" starting at 12. The length stays eight hours as from + 8, so both kinds read the same way. The info is "Etätyö" when dayOfWeek is 5 and "Toimisto" otherwise. Because the base date is the Monday, day / 7 lines up with calendar weeks, and the first week is always day shifts. The weekend skip stays as it is. Tests that read seeded shifts, or that depend on an 8–16 shift, probably need a look. For example, a client test whose clock is fixed may land in an evening week. A test could check that a Friday carries "Etätyö", and that the second week's shifts run from 12 to 20 under "Iltavuoro".